When a generated subject is removed or an origin is renamed, the list ignores whether the store actually removed or replaced the record. If the store fails, the caller is still told the operation succeeded. The store's failure should reach the caller so it can act, for example by not saving a list that is only half changed.

Today RemoveGenerated walks the list with First/Next. For each record whose origin matches the title and whose progress is NotTracked or Done, it calls Remove() and drops the result. RenameOrigin likewise drops what Replace() returns. Both then finish with StoreResult::Done. The only failure RenameOrigin handles is std::bad_alloc while building the new origin, and it deliberately treats that as Done for the subjects not yet reached. A failed Remove or Replace, such as OutOfMemory from the tree, is invisible.

The record was just fetched, so a Remove that does not give Done means the store has gone wrong. Continuing the loop after that is pointless, so I return the first non-Done result right away. I keep the existing bad_alloc behaviour. The same reasoning runs through the other work: Assign becomes all-or-nothing, and the helpers check Insert and Save. A test should run out of memory during these calls and expect the store's result back rather than Done.